In the read-only branch of CNetworkFileControl::SaveAs, the folder the user picks is held twice: once as a plain string that gets overwritten, and once as a Path. The lock file name is built by gluing strings together. This makes the code hard to follow and easy to get wrong when editing. I want the chosen folder held as a single path value, and the lock file location built as a path. What the host sees must not change: the same size check against the path buffer, the same lock file, and the same folder text and length handed back.

Today the read-only branch stores the result of ui::BrowseForFolder in a std::string called folder. It makes a Path called chosen from it with AsDirectory, then writes chosen.str() back into folder. After that, folder feeds the kPathBuffer check, the lock name (folder + modelName + ".lck"), and the memcpy into dirText along with *dirLength. chosen is passed to SetWorkingCopy. One variable changes meaning partway through, and the lock path is built by raw concatenation. That only works because AsDirectory presumably leaves a trailing separator.

My plan is to keep the raw browse result in a const string named picked. folder becomes the const Path. The length check and the copy into dirText read folder.str(), and the lock path comes from folder.Join(modelName + ".lck"). I am not adding a cached string copy, because that would bring back the two parallel values I am trying to remove. Calling str() several times is cheap enough here. Two things stay exactly as they are: *dirLength is still the string size minus one, and the memcpy still copies exactly size bytes. Changing either would change what the host receives, and that is out of scope.

The risk is in Join. I need to confirm that joining onto a directory path that already ends in a separator does not double it or normalise it into a different spelling. Otherwise AcquireLock would get a different lock path than before. path::IsPlainName already rejects model names with separators, so Join only ever appends a leaf name. In another file I am also splitting a declaration that combined a string and a reference in one statement, for the same readability reason. A test should check three things: the lock path equals the old concatenation, dirText and dirLength are unchanged for a typical folder, and a folder whose text reaches kPathBuffer is still rejected.